The header comment overstates what happens when a link appears on the way. It says such a link always stops the step, but a link put there after the step has opened its folders does not. The comment should state the real behaviour, so readers and reviewers can rely on it.

The comment says folders are opened one by one without following links (O_DIRECTORY | O_NOFOLLOW). It also says the staging folder, new/ and old/ are held from prepare() or recover() on. It then concludes that a link on the way "stops the step however late it was put there". That holds only while the folders are still being opened. Once a step holds a descriptor for a folder, replacing a path component with a link later does not reach that descriptor. The fstatat, mkdirat, linkat, renameat and unlinkat calls keep acting in the folder already opened. Nothing follows the link, but nothing stops either.

I am changing only the comment, not the code. It is the claim that is wrong. The behaviour is consistent: the link is never followed. The new wording gives both outcomes: a link found while opening stops the step, and a link put in later leaves the step acting in the folder it opened. The sentences about a destination below a link, and about what blocks the undo, stay as they are. A test probably should swap a component for a link after the folders are opened and check that the step acts in the original folder and never in the link's target.